When the installer merges an install copy of an INI file into the user's file, values longer than the normal read limit get cut. Sections copied into the user's file then store truncated data. Copying a section from one file to another should keep every value whole.

Right now GetSectionEntries reads a section in one pass and passes every value through cutValue. cutValue clips values at MaxValueLength and backs off so it does not leave half a UTF-8 character at the end. That cap is right for ordinary reads, which mirror what GetString delivers. The merger, though, copies install sections into the user's file through ListLines, so any long value gets written back shortened. I don't want to lift the cap everywhere, because normal readers depend on it. Adding a separate whole-value reader would duplicate the section walk. So I'm giving GetSectionEntries a maxValueLength parameter that defaults to MaxValueLength, and threading it into cutValue. Existing callers keep today's behaviour unchanged.

On the merger side, a small helper calls GetSectionEntries with std::string::npos, so nothing is ever cut. That helper replaces m_installIni->ListLines in MergeFile, ConfirmSection and ReplaceSection. It should return an empty list for a blank section name. The header comment should also say why a non-default limit exists. A test should pin down that a value longer than MaxValueLength survives a section copy byte for byte.